When a firmware HEX file has a byte at 0x0800 but none at 0x0801, the download log and the loader both report "Intel Hex file has no data at address 0x0800, where the MCU image checksum word belongs". That points at the wrong byte and sends anyone checking the file to an address that is actually present. The fault should name the first of the two checksum-word addresses that the file lacks. There should also be one firmware test, used by both downloads and the loader, and no looser whole-file read that tests can use in its place.

Today `CheckFirmware` reads the text with `ReadWhole` and then checks `reader.gave` for `BootBlock::FirstAddress` and the byte after it in a single condition. If either is missing, it tells the reporter the fixed `NoChecksumWord` text, which always says 0x0800. So a file with only the high byte at 0x0800 gets a message that names a byte it has. The check itself is right. Only the wording is wrong, but that wording is what a user reads in the download log.

The fix is to report the exact address that is missing. I'll walk the two addresses in order and stop at the first one the reader did not give. `NoChecksumWord` becomes a function of the address that formats it as four hex digits after "0x". For 0x0800 the text stays word for word as it is now, so existing expectations for a file with nothing at 0x0800 still hold. A file with only 0x0801 still reports 0x0800, because that is the first byte it lacks. Anything that uses `NoChecksumWord` as a constant, in the loader or in other tests, probably needs a look, since it will now be a call.

The second problem is that `IntelHex` has two entry points that do different things. `Verify` reads HEX up to end-of-file with no firmware rule. `ReadFile` applies the rule but takes an image, and callers pass null when they only want a check. The header does not yet call the firmware rule the test a file passes before it is kept or sent. Keeping `Verify` around invites code that accepts files the loader would refuse. I'll remove `Verify`. `ReadFile` becomes `CheckFirmwareFile(path, fault)`, which builds its own reader with no image and joins the reporter lines into the fault. It falls back to "Intel Hex file is not valid" when nothing was reported. A caller that wants the image filled uses the reader overload `CheckFirmwareFile(reader, path)`, as the loader does.

That moves the HEX-format tests onto the firmware rule. I'll add a small `Check` helper that builds a reader on the image, collects reporter lines and calls `CheckFirmware`. The sample record `kData` moves to 0x0800 with its checksum recomputed, so a well-formed file passes the whole rule. Several rows change as a result. A file with only an end-of-file record is now a fault naming 0x0800. The cases for text after the end and a record crossing FFFF get `kData` in front, and record type 6 gets it after, so each file fails only for the reason its row describes. `dataLandsAtOffset` now checks the bytes at 0x0800. `dataRecordsGiveTheirAddresses` still needs a record at 0x0100, so I'll write that one out with `HexText::Record` and not rely on `kData`.

Some edge cases need care. A missing file must give a readable fault, and the test should pin it to "Intel Hex file cannot be read". A file cut off after its data record must still give the end-of-file fault and not the checksum-word fault, because the read fails first. The reader overload must still fill the caller's image, so the file test should compare that image to the firmware.

The tests should pin down both rows of the firmware rule: only the high byte present names 0x0801, and only the low byte present names 0x0800. The loader test should refuse a file with data at 0x0800 and none at 0x0801, and report the 0x0801 text. Both downloads should refuse a file starting at 0x0810 with the 0x0800 text, and a file with a lone byte at 0x0800 with the 0x0801 text, matching the log line in full rather than a fragment.